The free-draw window handles the keyboard badly. Tab and Shift+Tab on the canvas are swallowed instead of moving focus, so the next letter typed can change the pencil's character. The scroll bars cannot be reached by Tab, and Tab inside the text box types a tab. Pressing Create from the keyboard also leaves the Row/Col labels stale for the cell under the pointer.

At present tableKeyPress treats every key on the canvas as drawing input. When the character option is checked, a printable key becomes the pencil's character, and Tab never reaches Qt's focus chain. The fix is to return false early for Key_Tab and Key_Backtab when neither Ctrl nor Alt is held. That lets the default focus handling run, and it leaves Ctrl+Tab alone. The tab order also has to change so that neither neighbour of the canvas is the picker field thBJChar. Otherwise Tab would land focus there, and a typed letter would still replace the pencil's character. Moving Create to right after chkTHAutoSize_ does this. Separately, the scroll bars get TabFocus, and thTextBox_ gets setTabChangesFocus.

CreateCanvas resizes the canvas without any mouse event, so showPosition keeps old values. A showPointerCell helper can map QCursor::pos() into the table and recompute CurCol_ and CurRow_. If the table is no longer under the mouse, it falls back to showPosition(-1, -1). Tests should cover Tab and Shift+Tab followed by a letter, the full tab order with a visible focus look, and the labels after Create both inside and outside the new canvas.